When several sound-bank installs run at once, each worker's free-space reckoning for the others cannot tell which folder a running job has chosen to install into. It ends up assuming the default install folder even when the job is updating a copy that lives on another volume. Disk space should be reckoned against the volume the job actually writes to.

A sound-bank job picks its `installFolder` at its first run in `SoundBankPipeline::run`. It uses the folder of an older installed version if there is one, and otherwise the settings' install folder. That field is worker-written and plain. Other workers, when they total up bytes reserved per volume, have no safe way to read it while the owning worker may be writing it. So they can only fall back on the default folder, and that is wrong for updates that live elsewhere. I don't want to put a lock on `installFolder` itself. The owning worker reads it freely through the rest of the run, and guarding every access would spread the lock everywhere. Instead I add a small mutex-guarded `SharedFolder` on `Job` called `claimedInstallFolder`. The worker sets it right after choosing the folder. It stays empty until then, and readers treat empty as "count the default folder". I'm also adding a `SpaceClaim` pairing a folder with reserved bytes, for the reckoning to use. The code that does the space reckoning probably needs updating to read the claim, and that still needs a look. A test should check that a running update job's bytes are counted against the older version's folder. It should also check that a job which hasn't yet chosen a folder counts against the default folder.